The generic head builder warps MakeHuman's head so that its features land on fixed anchor coordinates the reconstruction has hard-coded. This bending distorts the figure's natural proportions and squeezes the eye sockets. It also ties every consumer to those magic numbers. We want the head built in MakeHuman's own proportions, with features measured from the mesh rather than asserted. We also want to build deliberate variants of the figure, such as a wider head or a longer nose, for example to make known heads for the quality benchmark. The default build should stay the unchanged figure.

Today the header exports a set of anchors: nose, mouth, each eye and each ear, as fixed Vec3s. BuildHead bends the cropped MakeHuman surface with Gaussian bumps of reach kBendReach so the measured features sit on those anchors. GenericHead also carries bentAt, sourceAt and sourceEyeShift. These record where each vertex and eyeball would sit on the unbent figure, so the benchmark can rebuild known heads by undoing the bend. Other code reads the anchors directly. EarBox looks for ears near anchors::kLeftEar and kRightEar. The weight maps use anchors::kMouth for the nose bottom and for the mouth ellipse.

The bend is the root problem. It changes the head's shape in ways nobody asked for. The eye-clearance comment even admits that the warp squeezes the socket so that skin sinks behind the eyeball. The parallel bentAt/sourceAt arrays exist only to reverse that damage. If I stop bending, the head keeps its natural proportions. The unbent-figure data then has no reason to exist, because the built head already is the figure.

I still need a frame the program agrees on. So I'll move the figure rigidly, with no bend, turn or scale. The middle between the cornea fronts goes to a single point, kEyesMiddleAt, and x = 0 stays the midline. I keep that point at the old eyes' height and depth so nothing downstream shifts wholesale.

Everything else becomes a measured fact on GenericHead. I'll sharpen the comments on mouth (lips' front depth) and nasion (the point the nose depth stretch pivots about). The nose tip and ear centres are measured too. Consumers read g.mouth, g.leftEar and g.rightEar instead of constants. EarBox therefore needs the GenericHead passed in. The tests' small synthetic head still needs the old numbers as its own construction points, so they move into a test-side synthetic namespace.

For the benchmark, I'll replace the unbent-source trick with a HeadVariant passed to BuildHead. It has two shares: wider, which scales x about the midline, and noseLonger, which stretches the nose from root to tip. It defaults to neutral, so existing callers of BuildHead(path) get the plain figure. This is more honest than deriving known heads by undoing a warp. A variant is simply a different head built through the same pipeline.

One edge case arises once the profile is measured on an unbent, exactly symmetric mesh. FrontY cast its ray exactly at x = 0, which runs along the shared edges between the two halves' triangles. Rounding can let it slip between them and return NaN. I'll offset the ray by 1e-4 and drop the x parameter. The Warp include goes from the builder as well.

Tests should pin down several things. The default build's eye midpoint lands on kEyesMiddleAt with the eyes mirror-placed about x = 0. The measured mouth, nasion and ears come out finite and plausibly placed. A variant with wider > 0 widens the ear span by roughly that share. A variant with noseLonger > 0 lengthens the root-to-tip distance accordingly. The synthetic test head should still produce the same weights, now through its own constants.